Importing a damaged JPEG (for example one cut short) opens whatever part of it decodes and gives no sign that anything is wrong, so the user may take a broken picture for a whole one. The partial picture should still be kept, but a warning should appear that names the file. Importing an intact JPEG afterwards must not repeat the warning.

Today the JPEG loader already decodes the readable part of a truncated file, such as the 100×75 fixture cut at 1k. It returns the image with kImgOk, so the import path has nothing to react to and stays silent. Rejecting the file would throw away a mostly usable picture, so I won't do that. Instead the decoder should report how many warnings it hit during the last load, through a count that is reset at the start of every load, including loads that fail. Without that reset, a missing file read after a damaged one could leave a stale count behind. The import code can then check the count after a successful JPEG load and show a single message: the path, a newline, and the shared damaged-picture warning text. That text probably belongs next to the other reader messages, so the document tests can refer to it.

The test should pin down several things. The partial picture is kept at 100 wide. It is also processed, so the processed height is 75. Exactly one message is shown, and it names the file. A whole JPEG imported afterwards shows nothing, which confirms the count does not carry over from the damaged file. The fixture ends in .jpeg, an ending the program does not read, so I copy it to cut.jpg. Saving the intact file as whole.JPG also checks that an upper-case ending is accepted.